When a list command reads several pages, `readEveryPage` joins the raw answers kept for scripting forms by going through a process-wide static capture. Anything that reads pages therefore shares one hidden global store. Tests and separate contexts cannot keep their captures apart, and a caller that wants no capture cannot opt out. The pager should join the answers kept by whatever recorder the caller has, and it should do nothing about answers when the caller has none. The rows it returns and the list-changed warning should stay as they are now.

Today `readEveryPage` reads pages through `readPage` and merges the rows, dropping any whose `id` it has already seen. It warns on `err` when the list changed. Then it always asks the static `AnswerCapture::answersOf(typeid(Page))` for the kept raw answers. If there is more than one page, or if the list changed, it joins them with `joinPages`. An empty joined result is forgotten so the records print themselves; otherwise it replaces the kept answers. The static lookup is the problem, because the recording state lives outside any context.

I'll pass the recorder in explicitly as a `runtime::AnswerRecorder*` right after `err`, and call its `readsOf`, `forgetReads` and `replaceReads`. A null recorder means nothing is kept, so the function returns `whole` straight after the warning. The warning and the merged rows come out the same either way. Passing a pointer, not a reference, lets callers without scripting output skip capture without building a dummy recorder. The includes change to `runtime/answer_recorder.h`, plus `platform/joined_pages.h` for `joinPages`. Every caller of `readEveryPage` needs the new argument, probably taken from its context. Nearby code also threads `ctx` into `decode`, and it makes page limits optional with a default row count, so pagers can tell whether a limit was given.

A test should check four cases. With a null recorder, rows and warning still come out right. With a recorder holding two pages, its reads are replaced by the joined answer. When `joinPages` yields nothing, the reads are forgotten. A single page with no list change should leave the recorder untouched.